Some statements in the purchase undo's re-date code do not match the project's formatter output. They are hand-wrapped at different points than the formatter chooses. Running the formatter on the tree therefore changes this file, along with several others. The result adds noise to later reviews and can fail a format check. Please bring these lines to formatter output without changing behaviour.

In PurchaseUndo::redate, two statements are wrapped by hand. One is the refusal when a record could not be read: the WithReason call is split after its first argument, with SafeFile::lastError() on a continuation line. The other is the assignment to redated.listKept: the right-hand side starts on its own line and breaks after the "&&". The formatter lays these out differently. It keeps the WithReason call whole on one line inside refuse(...). It keeps the first operands of listKept on the assignment line and aligns the UncountedStore::write continuation under them. I follow the formatter rather than adjusting its settings, because the same reflow shows up in the totals code, the sales window (including include order), and several tests.

This is a whitespace-only change. The conditions, the order of evaluation, and the message text stay the same. The short-circuit on journalKept and checked before the write is untouched. No new test is needed. The existing re-date tests, including the one that checks the uncounted-list failure message, should pass as they are, and a format check on the file should come out clean.